Reading the next frame ahead now decodes it into a whole second bitmap of the host's kind, not just its colour values. The memory estimate for reading ahead still counts only colour and identifiers, so it understates the peak. That lets renders be planned that need more memory than the estimate says. The estimate should cover what reading ahead really holds.

Today the read-ahead cost is 10 bytes a pixel: the decoded colour plus the identifiers. The comment beside the 21-byte per-frame figure already breaks the host's bitmap down as 8 + 1 + 2 bytes a pixel. When no levels or background identifier are set, the source now lends the thread that decodes ahead a bitmap of its own. It then swaps that bitmap with the renderer's after LoadFrame, so the current frame's bitmap and the one being filled ahead are held at the same time. Each carries the full 8 + 1 + 2 bytes a pixel even though the decoder writes only colour into it. Adding the identifiers makes 13, so I raise the constant to 13 and rewrite its comment to say where the bytes go.

When levels or a background identifier are set, the frame ahead still decodes into its own memory, which costs less than this. I keep the larger figure as a safe upper bound rather than estimating differently in each case. Whatever combines this constant with the per-frame figure should probably be checked to confirm it reads it unchanged. A test should pin the estimate for a known frame size with reading ahead on, so the per-pixel total follows this figure.